The progress shown while writing, updating and extracting archives is built separately in each command and only redraws when a whole entry finishes, so a single large entry shows nothing for a long time. Every command should report progress the same way, and long copies should show movement while they run.

Right now write_to_destination sets up its own progress_line. The callback from write_archive rebuilds a "qvx: N of M entries, X of Y" string on every call, and the line is cleared once writing is done. make_edit and run_extract follow the same pattern, so each place formats its own text and owns its own line. I want the command to own a single command_progress, started in run_create or run_update, and this function should only fill in the work_counts it offers: the totals up front, then entries_done and bytes_done from the callback. That way formatting and redrawing live in one place.

The progress pointer defaults to nullptr for callers that pass nothing. In that case I point counts at a local unseen work_counts, so the callback never has to check for null. Nothing clears the line here anymore, because the command_progress owner handles that. Any diagnostic printed after a write probably needs a look to make sure the line is paused or already finished first. A test should check that passing no progress still writes the archive, and that with a progress object the counts reach the totals.